When an SES run prints no temperatures, its output has no SST table. Making the route workbook from such a run fails, because the route tables are built only from sub-segment data and stop when SST is missing. Aerodynamic-only runs, such as the jet-fan oddity case, still carry per-segment airflow and velocity (SSA), along with SSP and SA, and users want these laid out along each route. The route workbook should be produced for these runs with one row per segment at the segment's midpoint, in both IP and converted SI units.

The route data builder today works through kRouteCodes (SST, SSP, ST, SA, HSA). It places sub-segment tables by using SST's sub-segment counts to work out midpoints, and it places SSP rows by section through join_sections and by_section. A run with no SST cannot be placed this way, and create_route_data throws a runtime_error. That behaviour is correct when stationing is missing. It is wrong for an aerodynamic-only run, where Form 8F still gives each segment's forward and backward stationing along the route.

My plan is to add a per-segment path for this case. segment_midpoints walks the Form 8F segment rows in route order. It takes the absolute value of the segment number, because a negative number means the route runs backward through the segment, and it places the midpoint at half of forward plus backward, put through report_length so that converted runs report metres. join_sections then becomes join_whole, which is keyed by a level name and a midpoint map, so SSP can keep joining on Section while SSA joins on Segment. When SST is missing, the codes to place become SSA, SSP and SA. ST and HSA need SST's counts, so they are left out. I would rather extend the existing join than write a second one, because the logic is the same. The only differences are which key column it reads and which map it looks up.

There are a few edge cases to handle. A segment that lies on no route must be dropped. A segment that appears on two routes should produce a row on each. Route order has to follow Form 8F, so a backward route lists its last segment first. Values keep SES's sign.

The unit tests cover the midpoints and the per-segment tables. Against a real file, the test should take the shared jet-fan PRN, which has no SST, and parse it both plainly and with IP_TO_SI. It should check that the workbook is created with only the SSA-RT1 sheet, and that each sheet matches the route data. It should check that the row count is 5 plus the number of SSA rows for segments 101 to 104, and that this number is smaller than the SSA row count, which confirms the off-route segment is dropped. It should also check the midpoints in B6 to B9 in feet or metres, the segment numbers in C6 and C9, and the Airflow heading with its unit (kcfm or m^3/s).